When the menu falls back to level 1, every saved level is dropped. A window that raised a level and closes afterwards still pops, which can undo a level another window raised since. Windows need a way to tell that their level is already gone.

In Menuezustand, Push saves the active row and rises a level. Pop falls one level and restores what was saved there, and at level 1 it changes nothing. PopBisGrund just calls Pop while stufe_ is above 1, and nothing records that it ran. A window that pushed remembers nothing that survives this fall. If another window pushes after the fall, the first window's closing Pop removes the newer level. Comparing stufe_ is not enough, because the level number can come back to the same value after a fall and a new push. So I keep a count, grundzug_, that only ever grows. PopBisGrund increments it, and Grundzug() exposes it. A window stores the count when it rises and skips its Pop if the count has changed by the time it closes.

The increment also happens when PopBisGrund runs at level 1. That should be harmless, since a window's level is already gone whenever the level is 1. The windows that push still need to be found and changed to store and compare the count. A test should do the following: push, record the count, call PopBisGrund, push from a second window, then close the first window. The second window's level must survive. The test should also check that the count rises by exactly one per PopBisGrund call.